When the settings file can't be written, speech keeps working, but the failure passes without a word. The controller just ignores failed writes of the chosen voice, the reading flag and the rate-related settings. Users should be told once where the problem lies, naming the settings file, without being flooded on every write and without speech being interrupted.

Today SpeechController holds a SettingsStore reference and calls WriteString directly for the rendering voice and the "ESTIC LLEGINT" flag, and StoredVoice::WriteNumber for stale voice numbers. Comments say a read-only file is simply ignored. Every write can fail, and nothing reports it, so a user never learns why their voice choice isn't remembered. I'm moving these reads and writes behind a SpeechSettings wrapper that the controller holds by value. The wrapper carries a failure-report callback that fires once. The window routes it to the status line, and the export tool routes it to stderr. Reporting at each call site would repeat the message on every spoken utterance.

The test needs a file that can't be written even when the tests run as root. Making the settings path a directory does that. It should select a voice, speak and stop, which triggers several writes. Then it checks that speech still happened (the sapi speak entry is in the log), that exactly one report arrived, and that the report names the settings file path. Cleanup removes the directory.